The developer cleaner screen rebuilds its whole body whenever the view model signals a change: header, tabs and the scrolling list of toolchain cache groups. Expanding or collapsing a group, finishing a clean, or any loading toggle throws away the scroll area. The user's scroll position and current row are lost, and the list jumps back to the top. The group list should stay in place across updates, keeping scroll position and focus, and should behave the way the other cleaner screens now do. Tab chips should show their counts in the shared badge style.

Right now the constructor only creates `m_root`. Every `rebuild()` calls `clearLayout(m_root)` and re-adds the header, a hairline divider, the tabs and the result of `buildContent()`. In the list case, `buildContent()` builds a new `scrollColumn`. That column holds one hand-built card per `DeveloperCacheGroup`: a chevron button, icon, title and subtitle, size, a blue "Clean" button, and a "why safe" line. When the group is expanded it also gets a tinted item list with reveal buttons. Every signal in the constructor's loop triggers this, including a plain `toggleExpand`. So the QScrollArea is destroyed and recreated each time, which loses the scroll offset and any keyboard focus.

The AI hub and browser cleaner screens are being moved to a shared `CleanerRowList` that is built once, with row data coming from `CleanerRows`. I want the developer screen on the same footing. Patching the old card approach, for example by saving and restoring the scroll bar value around the rebuild, would still recreate every widget. It would not keep a current row. The shared list avoids both problems and removes the duplicated card code.

The constructor will now build the root layout directly. It gets a slot for the header, the divider as a permanent widget, a slot for the tabs, and then the list with margins of 28 and 8 and a stretch of 1. Only the header and tabs slots are cleared in `rebuild()`, and content goes through a new `updateContent()`. For the list case that calls `m_list->showRows(CleanerRows::developerRows(groups, m_expanded))`. In the loading case the list shows the centred busy state. In the empty case I also clear the model rows with `setRows({})` before showing the "clean" state, so no stale rows remain behind it. The loading case leaves the rows alone, probably so they are still there when loading ends.

Interaction moves onto the delegate callbacks. Row ids for groups carry a "group:" prefix. So `onExpand` strips that prefix before calling `toggleExpand`, since `m_expanded` holds bare group ids. `onAction` finds the matching group in `vm->toolchainGroups()` by comparing against the prefixed id, then calls `cleanGroup`. `onReveal` forwards the path to `revealInFinder`. The action and reveal lambdas capture a `QPointer` to the view model and return early if it is gone. I need to check that `developerRows` really uses the "group:" prefix for group rows and plain paths for item reveals. If it doesn't, expand and clean will silently do nothing.

Other changes follow from this. The header drops `buildContent`/`buildGroupCard` and `m_root`. It gains `m_header`, `m_tabs` and `m_list`, and probably a `list()` accessor like the other two views have for tests. The tab chips stop appending "  count" to the title and pass `count` as the optional badge argument to `chipButton`, but only when it is at least 1. The `QScrollArea` include goes away.

Tests should pin down a few things. The list widget must be the same object after a rebuild, and its scroll position must survive expanding a group. Expanding through the delegate must add the bare id to the expanded set and produce the item rows. The action callback on a group row must reach `cleanGroup` for the right group. The empty state must leave the model with zero rows. A tab with zero groups must get no badge.